In the keyboard handling code, the parameters of the character-key handler are named `camera` and `paused`. The same names are probably also used for program-wide state, so readers can't tell at a glance which object a key press changes, and shadowing warnings are likely. The particle drawing interface uses the same parameter name. I want these parameters renamed so they no longer clash. Key behaviour must not change.

`adjustForKey` takes a `Camera&` named `camera` and an `int&` named `paused`. On ',' it raises `fieldOfView` by one up to a cap of 179. On '.' it lowers it by one down to a floor of 1, and both report through `fieldOfViewMessage`. On 'p'/'P' it toggles the pause flag with "Pause Motion"/"Continue Motion". Those names probably match globals the keyboard module declares alongside externs like `letterboxStep`. That makes the body ambiguous to read and likely trips shadowing warnings. Renaming the globals would also remove the clash, but it would touch every user across the project. Renaming only the parameters is local, so I'll use `viewer` and `pauseFlag`. `ParticleSystem::draw` gets the same `viewer` name, and its comment changes to "the viewer's" angles, for consistency.

This is a rename only, so every comparison, bound and message string stays exactly as it is. The header declaration and its comment, which mentions the toggle "of paused", both need updating to the new names. The declaration probably needs re-wrapping for line length. The test locals should be renamed too. The existing test already pins what matters. Starting from 178.5, two widen presses end at 179, reported as 179 and mirrored in `p.fovDegrees`. The floor at 1 holds, tesselation stops at 3 and 40, and unbound keys return `none`. It should keep passing unchanged apart from the names.